Importing an offer file parses every line into a brand-new record, and builds each lookup statement and query text as a fresh string, so the import allocates over and over for files with many lines. The goal is to let the import read each line into one record that it reuses. Reusing it must leave nothing behind from an earlier, longer line, and must still reject malformed lines. This keeps large imports lean.

Today LerLinhaOferta returns a fresh TLinhaOferta by value, so each call builds new Barras and Descricao strings. The import loop probably calls it once per line. The SQL builders in ComandosImportacao also return new std::string values, and SetSQL takes its text by value. I want an overload that takes an existing TLinhaOferta and writes into it, so the strings keep their capacity between lines. The builders should likewise write into a caller's buffer, and SetSQL should copy from a string_view. Returning by value and relying on move assignment would still allocate a new buffer for every line, so an out-parameter fits better. The header should say that after a failure the fields are unspecified. That way the overload doesn't have to promise anything about partial writes.

The case most likely to break is a reused object that keeps stale text: a shorter barcode or description, or an empty field, must fully replace the old value rather than overwrite only part of it. A test should first read a long line into one object, then a shorter line, then one with empty barcode and description, and check every field after each read, including the price values 129000, 15000 and 20000. It should also check that a line with no separator still throws EErro through the new overload.